In the heirs entry form, keyboard users need to work the way they do with the mouse. Shift+Space on a grid cell should select the whole heir row, as clicking its record selector does. Entering the issuing-body combo by any route should select its text, so typing replaces it.

Today the whole-row selection lives inside the sectionClicked handler of selectRowsBySelector. That handler sets the current index to column 0 and then selects the row from column 0 to the last column, since the view's own row selection fails in a right-to-left view. I want the keyboard path in Form12::gridKey to reuse that selection. It must not move the current cell, though, so the typed Shift+Space leaves the user where they were. I split the selection into selectWholeRow. The click keeps its own setCurrentIndex call with NoUpdate.

For select-all, I listen to QApplication::focusChanged. Focus moving between the combo's parts, including its popup list, should not reselect. So the withinCombo helper moves out of Form12's anonymous namespace into these shared helpers. The selectAll is deferred with a zero-delay timer, because a click places the cursor after the focus change. A test should check that the whole row is selected and that the current index stays put.